When a cure that needs root privileges cannot write the cleaned copy to the scratch area, the error the user sees is unhelpful. It is not tied to the file being cured, because it carries an empty path, and its reason text is the internal failure description rather than a plain system error. The failure should read like any other failed cure: it names the infected file, says the cleaned copy could not be written to the scratch path, and gives the reason in ordinary words so the user can act on it.

In `replace_as_root` I write the cured content to a fresh scratch name with `open`, `write_all` and `sync_file`. Any `fileact::act_failure_t` from those steps is caught, the copy is unlinked, and a `pel::pel_error_t` is thrown with an empty first argument and "cannot write <copy>: " plus `e.what()`. The empty argument means the error is tied to no file, so whatever reports it cannot attribute it to `result.path`. And `e.what()` is the exception's own description, which is probably meant for the file-act machinery and not for a person. The errno the failure carries, whether it came from `open` failing with `act_step_t::create` or from the write or sync, is the part the user actually needs.

I will throw `cannot_cure(result.path, ...)` instead, so this failure is attributed to the infected file. I keep the "cannot write" text and the scratch path, but I build the reason from `pel_utils::errno_text(e.error())`, which means this file now needs `base/errno_text.h`. I am not folding this into `act_reason` or a similar helper, because no root action has run at this point. It is a plain local I/O error, and the errno text says everything there is to say. The `unlink` of the copy before the throw stays, so a half-written copy never lingers. The `catch (...)` around `act_as_root` is unchanged. While I am here I also rewrap the long `open` call and the callback lambda to the project's line width. That is layout only and changes no behaviour.

A test should make the scratch copy impossible to create, for example with an unwritable scratch location, and then check three things: the error names the infected file's path, its text contains "cannot write", the scratch path and a readable errno message rather than the internal description, and no scratch file is left behind.